The one-line-a-second limit on stderr reporting exists only for bridge calls dropped for a wrong invoke key, and it is mixed in with that message's wording. Other things a page or server can repeat at will, such as floods of downloads or links, need the same protection. Each event should cost at most one line a second, each line should count the silent events since the last one, and a stderr nobody drains must never block the event loop. The total count of dropped calls should also come from the same place that does the limiting, not from a separate counter.

Today `DropReport::dropped` takes the key, the time and a writer on every call. Under its mutex it builds the whole "bridge: dropped a call of a page with a wrong invoke key" line, adds the "(and N more since the line before)" suffix and the newline, and either writes the line or adds to `unreported_`. Separately, `Bridge::admit` bumps an atomic `dropped_`, and `write_stderr_now`, which polls stderr with a zero timeout before writing, is hidden in an anonymous namespace in the bridge source. No other caller can reuse any of this without also getting the wrong-key wording.

I will split the work in two. A new `BoundedLine` in its own header takes its writer once, in the constructor, and defaults it to `write_stderr_now`, which moves there and becomes visible. Its `event(now, text)` appends the count suffix and the newline itself. The overload `event(text)` uses `Clock::now()`. `events()` returns every event, written or not. The count lives under the same mutex, which has to be `mutable` so that `events()` can stay const. With the count there, `dropped_` goes away and `dropped_calls()` reads `drop_report_.events()`. The wording stays in the bridge as `dropped_call_line(key)`, which returns the text without a newline. `admit` becomes a single `event` call. The bridge header no longer needs `<atomic>`, `<chrono>` or `<functional>`, and the source no longer needs `poll.h` or `unistd.h`. I do not expect the key to appear in the class.

The limiting itself has to behave exactly as before. The first event always gets a line. Anything less than a second after the last written line only counts. A write that fails counts as unreported and leaves `last_line_` alone, so the next event, even at the same instant, tries again and reports the missed one. The comment about PIPE_BUF relied on the key being cut at 128 bytes. It now sits with a general writer, and I should still check that other callers keep their lines that short.

The tests split the same way. The case table checks `dropped_call_line` directly, without a newline. The timing test moves to `BoundedLine` with a capturing writer. It checks that 1000 events at t0 and one at 999ms give a single "a\n", that one at exactly 1s gives "c (and 1000 more since the line before)\n", that a failed write followed by a good one at the same time carries "1 more", and that `events()` totals 1004.